The terminal has no printer support wired in. When the host asks about printer state, such as when paper runs out, the main frame always answers "continue" without asking the user. Printer output and paper-end handling should reach a real printer component. The user should be asked what to do, and that choice should decide the answer.

Right now the engine's host gets hooked up to devices, protocols and trace, but nothing is set for a printer. In the main frame, PrinterStateQuestion returns kPrinterContinue from a fixed lambda, so the paper-end case never reaches the user. I want a PrinterSide member in TerminalWiring, built from the engine and the device units. I'll point engine_->host.printer at it the same way the other host services are set, and expose it through a Printer() accessor. The main frame then calls WirePrinterEvents once its window exists. It also routes PrinterStateQuestion through WaitPaperEndDialog, and falls back to kPrinterFailed when there is no engine.

Placement matters. The printer runs its own thread. I'm declaring printer_ last so it is constructed after, and destroyed before, units_ and the engine it refers to. Its initializer therefore goes last in the constructor list, after protocol_. A test should pin down that host.printer is non-null after construction. It should also check that destroying the wiring stops the printer thread before the units and engine are torn down. Whether Shutdown() also needs to stop the printer explicitly still needs a look.